The AlignPoints code decides its align mode by comparing cursor ids against numbers that are hard-coded locally. These can drift from the ids the resources and tool table actually use. Both sides should take their cursor ids from one shared source, so that a renumbered resource cannot quietly break alignment.

Right now `AlignModeOfCursor` compares its argument against two file-local constants, `kBothCursor` (16074) and `kYCursor` (16072). Any id that matches neither gives `AlignMode::kX`. Those numbers only work while they happen to equal the cursor ids the tool table hands out for AlignPoints with Shift and Shift+Alt. If someone renumbers a cursor resource, this file does not fail to build. The mismatch just falls through to kX, and the bug is silent. The tool table and the cursor tests are moving to the generated resource header, so this file should use the same names.

I'll include "generated/resource_ids.h", delete the two local constants, and compare against `res::kAlignBothCursor` and `res::kAlignYCursor`. Behaviour stays the same as long as the generated values match the old numbers, which is worth confirming. The kX fallback stays as it is. The cursor test rows for AlignPoints with Shift and Shift+Alt should now use the same res names, so the tool table, this function and the test all agree.